Two spots in the pair-reconstruction code are harder to read than they should be. In the dense-id grouping loop, a single braced assignment both computes the point id through a pair of casts and writes the record. In the threaded reconstruction, chunk bounds are read through a small helper lambda that adds a layer of indirection without clarity. Tidy both so a reader can follow them at a glance, with no change in behaviour or output.

In group_dense_ids, each step of the loop writes a record of id and two rows either into out + m or into a spare slot, and the id is computed inline as lowest plus k, done in unsigned 64-bit arithmetic and cast back to signed. Packing that cast chain inside the brace initializer makes the line wrap awkwardly and hides the real point, which is where the record goes. I'll hoist the id into a named const local. The arithmetic stays exactly the same, unsigned add then signed cast, so any wrap behaviour is unchanged, and the store target logic and the m += complete(k) step are untouched.

In reconstruct_pairs_on_threads, chunk_start is a by-reference lambda that only indexes starts with a size_t cast, and it is used just for first and last inside the worker loop, as far as I can tell. Inlining those two reads and dropping the lambda removes a capture that the worker threads don't need. For last I add 1 after the cast rather than casting c + 1. Since c < chunks and chunks is starts.size() - 1, the index stays in bounds either way. This is a pure refactor, so the existing reconstruction tests, single- and multi-threaded, should still pass with identical kept counts and row layouts. I still need to confirm that chunk_start has no other uses in the function.